The viewer benchmark's "page from the image (through the engine)" measurement never produces a number. The web engine rejects fetch() against the custom mfs: scheme, so the timing value never arrives and the benchmark waits in a loop forever. Its output is also buffered, so earlier results never show. The benchmark should time page loads of the image through the engine, finish, and print each line immediately.

Right now the benchmark runs an async script in the page that loops fetch('mfs:/testday.htm?'+i) and is supposed to store the elapsed time in window.took. Then it polls evaluate() every 10 ms until window.took stops being undefined. The engine refuses fetch() for custom schemes, so the promise chain never reaches the assignment. window.took stays undefined, the poll keeps returning -1, and the loop has no timeout, so it spins forever. Because stdout is buffered, the lines printed earlier for the direct scheme-handler timing probably stay in the buffer while this hang goes on, and that makes the stall look like it happens sooner than it does.

A page's own XMLHttpRequest can reach the custom scheme. I plan to use a synchronous XHR loop inside one evaluate() call that returns performance.now() deltas directly. That removes both the async result handoff and the polling loop, so the measurement is a single return value like the later callMs measurement. I'll add a comment explaining why fetch isn't used. I'll also make stdout unbuffered right at startup so every result prints as soon as it's ready. The key check is that the benchmark terminates and reports a finite per-request time. If XHR also fails, the number could come out near zero or the call could error, so the value needs a sanity check.